The GUI and serial tests poll for asynchronous results with hard-coded timeouts of 2000, 3000 or 5000 ms, and each file picks its own number. On a slow or heavily loaded CI machine an animation, timer or port can settle after the limit, so a correct test fails. The waits should only catch real hangs. They should use one generous limit that is the same across the suite, not guess how long work takes. That keeps the tests reliable without hiding genuine lockups.

This test resizes the host of a flow-style layout several times. It then checks that the 80 ms debounce collapses those resizes into one animation to the final geometry. Today every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT here waits at most 2000 ms. That applies to the initial geometry, the animation's end value, the final geometry, the first animation reaching Stopped, and the debounce QTimer going inactive. The code under test is correct. Only the budget is tight. A loaded runner can let the pause timer plus the animation run past two seconds, and the test then fails for no real reason.

Raising each literal to some bigger number would repeat the problem, because every file would keep guessing its own figure. I'd rather use one shared hang-guard value, VELMORIX_HANG_GUARD_MS, at every polling site. The serial, navigation and info-bar tests switch to the same constant, so the limit lives in one place and means "something is stuck," not "expected duration." The QTRY macros return as soon as the condition holds, so a long guard costs nothing on a healthy run.

The exact QCOMPARE checks stay as they are. That includes the one confirming nothing has moved before the pause, and the restarted spy count of zero. They pin behaviour, not timing, and a longer guard does not weaken them. Where a short wait deliberately proves that something does not happen, the fixed short value should stay. Sampling a transient state such as Running can miss it under load. Recording it through a signal spy is the sturdier way, but that is not needed in this file. I still need to check where the constant is defined, probably in a shared test header or through the build, so that every test target sees it.